The Garmin, Magellan and MLR transfer windows each carry their own copy of the open and close routine: the busy-timer check, restoring a minimized window, clearing status and reading interface settings, opening and closing the link trace, handing focus back to the owner, and the closed flag. Keeping these copies in step is error-prone. The shared behaviour should live in one place.

Today each form's FormActivate does three things on its own before its device-specific setup. It returns if TimerCom is active, clears its private fClosed, and restores a minimized window. After the setup it clears the info text, calls ReadInterfaceSettings, activates the session, and opens the trace when LogOn is set. FormClose guards on fClosed, stops the timer, closes the session, closes the trace, and activates the parent widget. Each destructor stops the timer and calls SetSession(nullptr). The copies have already drifted: TMlrForm's close never closes the trace. I'll move these steps into small protected helpers on TDeviceForm, with one fFormClosed flag there, and delete the three fClosed members.

I'm using helpers rather than a template method. Each form puts its own work between the shared steps, such as ini reads, HideAdvice and WriteNumCom. The shared steps also sit between the form's own steps, so separate calls keep that order intact. The base class sees only fSession through SetSession, so StartTrace and EndClose must check for null. The MLR window will now close its trace too, which is a small change in behaviour. Tests should check that a second close does nothing. They should also check that activating while a command runs leaves the window untouched, and that a trace opened under "Log" is closed on close.